The load loop in WalkSweeps works out, for group, series and sweep, which numbers to visit, and each level repeats the same rules inline in a slightly different form. LoadOne also checks the base-name length inline. Neither rule can be tested alone. I want each rule stated once and testable in isolation, with load behaviour unchanged.

Today each level of WalkSweeps has its own ternary chain. It starts at the selection if positive, else at 1. It ends at the level's count when unselected (0). When no deeper level is selected, it ends at RangeEnd(selected, count, available). Otherwise it ends at min(selected, available). The group, series and sweep forms differ only in which deeper flags matter, and the sweep has none. That suggests one helper in this file, next to RangeEnd, taking `deeperSelected` as a bool and returning a first/last pair. The caller passes series≠0 or sweep≠0 for groups, sweep≠0 for series, and false for sweeps. I'll declare the struct and function in the header.

The base-name check becomes a function that returns 0 or kErrNameTooLong after HostDiagnose with the same message. This file then needs result_codes.h and format.h.

Edge cases to pin down in tests:
- A negative selection starts at 1, and its end comes from RangeEnd, or is negative and yields an empty range when a deeper level is selected.
- A selection beyond `available` is empty.
- 0 covers 1..available.
- A base name of exactly kHostMaxNameLength passes, and one character more fails.